The benchmark compares the library's alarm-status collection and full query against a lean kernel. The kernel side is not a fair floor today. Its collection only forgets the changed nodes and returns a count. It builds no output, so the library's timings for getNewNEStatus and getNEStatus have nothing comparable to stand beside. I want the kernel to produce the same NEStatus_t lists the library returns. That means the FDN, the node type (link versus tree), and one entry per positive severity/level cell. The benchmark notes should then print the kernel's status count and time next to the library's. Without that, the reported gap overstates the library's overhead.

Right now Kernel::collect() walks m_changed, clears each node's changed flag, empties the list and returns how many nodes there were. No status objects are built. The measure loop calls it untimed before timing task->getNewNEStatus. The full query has no kernel counterpart at all. Both comparisons leave out the real cost the library pays: an FDN string copy per status and a list of AlmStatInfo_t per node. So I add an overload, collect(std::list<NEStatus_t>&), and a const query(std::list<NEStatus_t>&). Both fill output in the library's form.

Each status needs a node type, 3 for link nodes and 2 for tree nodes. A node in m_changed can come from either store, because find() serves m_nodes and m_linkNodes alike. So the node has to carry that itself. I add a bool link to Node. I route every link lookup, in both make() and update(), through a small linkNode() that calls find() on the link store and sets the flag. The other option was to check membership in m_links by FDN at collect time. That adds a hash lookup per node for no benefit. query() has no such problem, since it iterates m_nodes and m_linkNodes separately and passes the type directly.

The formatting is shared in a static append(). It skips a node with no positive cell unless keepEmpty is set. For a positive cell c it pushes {count, c / LEVELS + 1, c % LEVELS + 1} as chars, which assumes the cell index is laid out severity-major. Collection passes keepEmpty true, because a changed node whose counts dropped to zero still has to be reported so a consumer can clear it. The full query passes false and reports only nodes with some positive count. The counts-as-long field order in AlmStatInfo_t, and the 1-based severity and level, should be checked against FMRecords.h.

In the benchmark I time kernel().collect(floor) in place of the bare call, and time query() beside getNEStatus. Both notes then print the kernel's status count and milliseconds. The counting collect() stays for any other callers. A test should check several things. The collection size should equal the number of changed nodes, including nodes that went to zero. Link nodes should come out with type 3. Query should skip empty nodes. Each cell should map to the right severity and level pair, and the changed flags should be reset afterwards.